Saving a purchase costs one more round trip to the database than it needs, and every trip is spent inside the write transaction, while other desks wait on the same write lock. Today the receipt number is drawn with one query, and the customer with the same name and telephone (matched under the Turkish case rules), together with his balance, is looked up with a separate query just after. The work should be unchanged: the same number, the same customer, the same balance. Only the query count drops, so saves hold the lock for less time when several desks save at once.

Right now savePurchase opens a Transaction and calls drawReceiptNumber first. That function reads the HizmetNo counter from Settings and computes next as the counter plus one, or 0 when the counter is empty. It then runs one prepared statement asking two things: whether any row exists in uretim_hizmet, and whether next is already used by a live or cancelled receipt or by operations in uretim_hizmette_islemler. Back in savePurchase, a second prepared statement looks in Musteriler for the customer whose AdiSoyadi and TelefonNumarasi match through m_db->textKey, ordered by MusteriNo with LIMIT 1. It returns the MusteriNo and ifnull(ToplamBorc,0), which become found and before.

The two statements are independent of each other, and both run under the same write lock. So the customer lookup can go into the first statement as two scalar subqueries. I'm putting it inside drawReceiptNumber instead of writing some new combined helper because that function already builds and steps the single statement that runs first in the transaction. drawReceiptNumber takes name and phone, plus out-pointers for customerNo (a QVariant) and balance (Money). Its declaration in the header changes to match. The customer clause is built once as a string and used in both subqueries, one selecting MusteriNo and one selecting ifnull(ToplamBorc,0). That way both values come from the same ORDER BY MusteriNo LIMIT 1 row.

Parameter numbering needs care. The used clause refers to ?1 for the number, so name and phone become ?2 and ?3, and bindAll takes {next, name, phone} in that order. The textKey wrapping stays exactly as it was, so matching under the Turkish rules doesn't change. One difference comes with scalar subqueries. Before, a missing customer meant step() returned no row. Now the row always comes back, and the customer columns are just NULL. So I check isNull on column 2 and write the out-params only when it is not null. found stays a null QVariant otherwise, and the `if (!found.isNull())` branch keeps working unchanged. If a customer exists with a NULL ToplamBorc, the ifnull still gives 0. If step() fails entirely, nothing is written and found stays null, same as before.

The call in savePurchase moves below the declarations of found and before, because it now fills them. The comment about "the receipt number" stays above it, and the old lookup block goes away. The rest of drawReceiptNumber is unaffected, since it keeps using any and nextUsed exactly as before.

A test should check that a purchase for an existing customer, with the name given in different Turkish letter case (İ/i, I/ı), debits the existing customer's balance and does not open a new customer. A purchase with a new name and telephone should still open a customer. When two customers share a name and telephone, the lowest MusteriNo should be chosen, and its balance should be the one read. Receipt numbers should keep skipping used, cancelled and operation-referenced numbers, and the first number on an empty table should still come out right.